The demo player's look-ahead carries its own copy of the ball's free-flight step in two places: where a falling ball will reach the paddle, and how many frames a ball leaving the paddle needs to reach the boss target. These copies repeat the ball's movement by hand, with their own wall and ceiling reflections and their own pixel conversion. The look-ahead should fly a ball exactly as the real ball flies, from one definition of the step, so its aim cannot drift from the game's physics when either one is touched.

Today `Landing` and `FramesToHit` each keep fixed-point position and heading locals and advance them one frame at a time. Each step moves `speed / 32 + 1` table steps along the heading. If the new x lands outside -4 .. 356 pixels, the step is redone with the heading mirrored by `h > 180 ? 540 - h : 180 - h`. If y ends above -6, it is redone with `360 - h`. Pixels are taken by dividing by 4096. `TDevadivSprite::FlightStep` does the same job for the real ball, but it mirrors through `MirrorSide` and converts with `UnitsToPixels`. So there are three copies of one rule, and they already differ in form. Plain division truncates toward zero, so near the left wall and the ceiling, where values go negative, the copies may well decide a reflection differently from the ball. I haven't confirmed that, but it is the kind of drift I want gone.

The shared step is a pure function. It takes a position and heading, plus the speed, and returns the next position and heading, with an optional out-flag for "went below the field". The ball's `FlightStep` becomes a thin wrapper that normalises its heading, calls the step and writes back `Heading`, `X`, `Y`, `FixedX` and `FixedY`. The look-ahead loops simply call the same step. A small struct holding 64-bit units and the heading is better than a method on the sprite, because the look-ahead must not move a real ball or create a throwaway sprite.

The loop results stay as they are. `Landing` still stops at the first step whose top reaches pixel 315 and reports `i + 1` frames, or -1 after 240 steps. `FramesToHit` still quits when y passes 316, checks the plan's hit boxes against the pixel position, and returns `i`. `Landing` still normalises the starting heading to 0 .. 359 before flying. `FramesToHit` passes its `h` as given, so its callers need a look to be sure they stay in range, since the step uses the heading without normalising it.

Tests should check the step on its own for a free step, each side wall, the ceiling, a corner that hits both, and a step that ends past the bottom. For each of those cases they should also check that a real ball's `FlightStep` ends in the same units and heading and returns the same below-flag.